When a block reports a read failure, bad-block recovery treats it the same way as other failures, which probably costs the whole object stored on that block. Only the pages that cannot be read should be lost. The rest should move to a healthy block. If no spare block exists, the object should stay where it is.

In kvfs_RecoverBadBlock, each bad-block record is handled in turn. KVFS_BAD_WRITE records are skipped because block recovery already moves the object away. Any other type, including KVFS_BAD_READ, falls through to the trace log and the recovery that dispatches on node->ucType. That path rebuilds or drops the object by kind, which is far too much for a block where only a page or two fail to read and the remaining pages are intact. I add a KVFS_BAD_READ branch ahead of that dispatch. It calls kvfs_RescueBlock, which copies the readable pages to a fresh block, turns unreadable ones into empty pages with the same page ID when their tag can still be read, and retires the old block.

The branch has to handle the case where no fresh block can be had. In that case the rescue fails and I log an error naming the block. I leave the object in place, because its other pages can still be read. Either way the record's ulBlockNum becomes KVFS_PENDING_FREE and the loop continues, so the general recovery never runs for a read failure. Tests should pin down three things. A data object with one unreadable page keeps its other pages after recovery. A read of the lost page comes back short, with no stale bytes. With no erased block available, the object survives unmoved.